Pages that come through the document feeder often arrive slightly crooked, and today they are saved exactly as delivered. Users want a preference in the Settings dialog that straightens feeder pages before they are written out. It should be off until the user turns it on, be remembered between sessions, and take effect as soon as OK is pressed, without a restart. Flatbed scans should not be touched. The new box should fit into the existing group of options and come last in the keyboard order, so the dialog's current layout and tab sequence stay intact.

The settings dialog currently builds its checkboxes in GroupBox1 at fixed positions: cb_Save at y 113 and cb_SkipBlank at y 136, each 17 high and 217 wide. FormShow reads each stored bool and checks the box only if a value exists. btn_OKClick writes the values, reports when they cannot be kept, and emits preferencesApplied with units and skip-blank. I am adding a fourth box, cb_Straighten, following the same 23-pixel step, so it sits at 16, 159 in the free space of the group. In the tab order it goes after cb_Update so the existing chain stays as it is.

For storage I use the key "Straighten" with the same readBool/writeBool pattern. A missing key leaves the box unchecked, which makes off the default. The main window's LoadPageTools reads the same key, so the name has to match. I do not widen preferencesApplied. Its signature and its one connection stay untouched. Instead I add a separate straightenApplied(bool) signal, emitted after the values are written. The main window connects it to set StraightenPages. Limiting straightening to feeder scans happens in the scan job, not in this dialog.

Tests should pin down several things. The box's parent, geometry and text should match the design. The full tab chain should end on cb_Straighten. Checking the box and pressing OK should store "1" on disk and emit straightenApplied exactly once with true. Reopening the dialog when the store holds 0 should show the box unchecked. A scan-job test should check that straightening runs only when both the feeder and the preference are on, and that the kept file and the temporary copy match.